The stderr summary call at the end of Encode splits its format string onto a separate line from the call, unlike the surrounding style. I want the call reformatted to read consistently with the rest of the file. Output must stay byte-for-byte the same.

Encode writes the recovery files and then builds a RecoveryEncoder probe from d.coding, only so it can report probe.band_length(). It prints one line to stderr giving data_shards, parity_shards, shard_length, unit_size, the band length and the elapsed Seconds(start). Right now std::fprintf(stderr, stands alone on its line and the format string sits on the next. The format string is short enough to share the opening line, and the argument lines already wrap at about that width. Joining them matches the usual clang-format style of keeping the first argument on the call's line.

This is whitespace only. The format text, the argument order and the unsigned long long casts stay exactly as they are, so the printed output cannot change. I could pull the message into a helper or rewrap every argument, but that would go beyond a layout fix. No test needs to change. At most, a rebuild confirms that it still compiles cleanly, and the formatter probably accepts the new layout unchanged.